Offline song rendering today goes through the audio output's shared block fill. It needs a mutable song and can fail when that output refuses the rate. Rendering should run on an engine of its own and leave the song untouched, so the same loaded song can be rendered alongside other playback without interference.

Right now RenderSong takes a mutable Song and drives the audio output's block fill. The replay position (order, row), global volume and voices are probably held in the song itself and in file-level state: the output module's voices and mixRate, and a ramp configured through ConfigureRamp. That is why the song cannot be const. It is also why a rate the output refuses counts as a failure. I want each render to own an engine that carries the replay state, voices, ramp and mix rate, with the song only read through a pointer. The signature then becomes const Song&. A refused rate no longer applies here, so failed now means only that a write failed.

The same reshaping reaches StartSongAudio and SongFirstPassFrames, which also take const Song*. SongFirstPassFrames gains a maxFrames bound. The voice update code has to take the global volume and the rate from the engine. The replay tests have to run ticks through engine->RunTick and mix from engine->voices. A test should pin down that two renders of one const song give identical output, that the loop-back stop and the non-finite frame stay the same, and that failed is set only when a write fails.